A table passed to setLimitData can contain null or NaN limit prices. Today those cells silently become 0, which means "no limit", so a row with a missing up-limit drops that symbol's price cap with no error. Such prices should be refused like any other invalid price. The refusal must happen before anything is stored, so a bad table leaves every existing limit in place.

Right now limitValue turns a null cell, or a non-finite value, into 0.0, and the table pre-check in setLimitData only compares up and down with `up != 0.0 && up < down`. A NaN or null therefore passes as "no limit" and is applied without comment. The engines' own setLimitDataWithSymbol refuses more than that check does. They refuse out-of-range prices, and for the bond engine they refuse yields too. So the all-rows-first loop can approve a row that the per-symbol call then refuses halfway through the table. That breaks the promise that a refused table changes no limit.

My fix is to pass a null cell through as DOUBLE_NULL and let each engine decide. I am adding a virtual checkLimitData to MatchEngine, and the pre-check loop calls it for every row. The base version keeps the plain comparison. SymbolHandlerEngine and the bond snapshot engine override it by running the same limitPair computation that setLimitDataWithSymbol uses, so both paths accept and refuse exactly the same pairs. Inside limitPair, an absent price (null or NaN) is refused through refusePrice, or first through refuseYield when the bond engine takes yields. An explicit 0 still means no up-limit.

Tests should cover several cases. A table with a null up-limit in its last row should be refused, and the earlier rows must keep their old limits. A NaN should get the same refusal, an inverted pair should still give "upLimitPrice must be not less than downLimitPrice", and an explicit 0 should still remove the cap.